Editing a cell in a grid over a DataTable resets the whole model, even when the edit leaves the row where it was. A view commits from inside its open editor, so the reset takes the editor, selection and position away mid-edit. An edit should report only its own row as changed. It should reset only when the table's order moves the edited row. Other table changes should still reset as before.

Today DataTableModel probably learns of every table change through one path and answers it with a modelReset. That path includes the write that its own setData makes. That suits Clear and other outside changes. But after setData the view gets a reset while its delegate is still committing, and the open editor is pulled from under it. The fix belongs in setData. While it writes through the table, the usual reset is held back. I compare the row's position before and after the write. If the row is still where it was, I emit dataChanged for that row only. If the table is ordered, for example after SetOrder("Name"), the edited value can move the row, so the old row numbers no longer hold and a reset is the honest answer. Working out the target and signalling a row move would be tidier, but it is more code for little gain. If the write fails, nothing should be emitted.

The test needs three unsorted rows. Editing row 1 should give no reset and one dataChanged for row 1. After ordering by name, editing row 0 to "z" should give one reset, and "z" should then sit in row 2. A later Clear should still reset.